When the main window comes back with new window flags, for example when toggling between frameless and bordered, the window manager can stop keeping it above other windows. It should stay on top as before. Message boxes should also stay above it instead of being hidden behind it.

ApplyWindowFlags switches between a single border with a title bar and no frame, and it keeps the window on top until the console write fails. Changing flags on a visible widget makes Qt hide it, and ApplyWindowFlags shows it again. On that round trip the window manager may drop its "above" state even though the flag still asks for it. Asking again right inside ApplyWindowFlags probably comes too early, because the window may not be mapped again yet. So I'll add a member, on_top_owed_, set when the window comes back with new flags. At the first paint after that, a ReassertStaysOnTop call asks once more and clears the flag. The request should only go out while stays_on_top_ is still true, so it does not undo the on-top drop after a console failure.

The dialogs need an owner window so that boxes become its transients and stay above it. Before the window first shows, a box should have no parent. A display test should check that the form is still above the others after a flag change, and that each box is transient for the form.